Listing a large disc image is slow and memory-hungry. Every catalogue record is first gathered into a vector of entries before anything is printed, even for the plain and long listings, which only need each record once in order. The listing should stream instead, so that big images start printing at once and use little memory.

Today `Image::List` walks the engine's catalogue and builds a `std::vector<Entry>`, copying each record out. `RunList` then prints from that vector. For the plain and long forms that gathering is wasted work. I will add `Image::Visit` beside `List`. It takes the same track, kind and parts arguments and hands each `EntryInfo` to a callback. It reuses one record for the whole walk, so the callback may only use the record while it runs. `Walk` does not fit here, because it gives only an index and the caller would still have to fetch the data.

Before each `QorvexGetNextModule` or `QorvexGetNextFile` call I clear the fixed fields up to and including the first byte of `name`, and I clear `wname[0]`. The engine fills every field and ends both names, so there is no point zeroing the whole large record each time. The walk stops when the engine reports zero records left or when the count runs out, matching `List`. I need `<cstddef>` for `offsetof`. JSON and the Rock Ridge long form still use the gathered list. A test should check that the streamed output matches the old output, including the last record.